Rows that the experiment writes to its data tables say nothing about when they were actually stored or which computer stored them. When several lab stations feed one database, or a session is looked into afterwards, there is no record of the real write moment or the station behind each row. Every new data row should carry both, and the columns the analyses already use must stay unchanged and in their existing order.

Today the trial-summary test pins the exact column names of each written row. It expects the creation columns with the false flags left out, the creation columns in full when every flag is true, and Subject, Version, Trial, Date and SubmitClickTime for the submit-time row. The schema defines the data tables (datSubject, datExperimentTrials and others) with only the columns the analyses know. I plan to add EventTimeUtc, a UTC moment with milliseconds, and Station, the computer's name, to every data table. The store appends them to each new row, so the code building summaries and submit times does not have to. I place them last so existing column positions and the flag-omission logic stay as they are.

This test therefore needs every expected name list to end with the two stamps, including the partial submit-time update. It is probably kept as a shared list so the order EventTimeUtc then Station is asserted once. The flag values and typing checks stay as they are. I still need to check other tests that compare written column names, and the export and import and payments tools, which should read the new columns without counting on their position.